When the RPC server speaks TLS, nothing limits how fast one peer address can start handshakes. A handshake costs the server far more work than it costs the peer, so a single address opening connections in quick succession can keep the server busy while other clients wait. Operators want a per-address limit on TLS handshakes per second that is on by default (64) and can be set from the command line, with 0 turning it off for deployments behind a balancer. Startup should reject a bad value and log which limit is in effect.

Right now `serve` reads the time-outs and the two connection limits into `rpcOptions`, rejects zero time-outs and negative limits with exit code 2, and logs the limits. For TLS it logs one line: either that RPC is encrypted, with the certificate path, or that it is in clear and how to enable TLS. Nothing governs how often one address may start a handshake, so every new encrypted connection gets read and handshaken as soon as it arrives.

The rationing itself belongs in the event loop. There, `RpcServerOptions` gains `tlsHandshakesPerSecond`, a token budget is kept per peer key, and connections over that budget are parked unread until their turn comes or the handshake time-out ends them. My part here is to expose that setting. I add a `tls-handshake-rate` option next to `tls-cert` and `tls-key`, with a default of "64" to match the struct's default. I describe 0 as no limit, since behind a balancer every connection arrives from one address. I read it with `countOption` the same way as the connection limits. I return 2 on a negative result in its own check right after reading it, rather than folding it into the long time-out condition, so it stays next to where it is parsed. I still need to check what `countOption` returns for unparsable input. Probably negative, like the other counts it guards.

For the log, the ternary no longer fits. The encrypted case now carries two values: the certificate path and either "adres başına saniyede N" or "yok". So I turn it into an if/else. The multi-argument `arg` call takes two strings, so the inner rate text is formatted first. The unencrypted message stays as it is. When TLS is off, the rate is simply not mentioned, because it has no effect.

The loop's test covers the rationing itself. It opens four connections from 127.0.0.2 at one handshake per second, checks that another address still completes an echo within a short connect time-out, and checks that the parking log line appears. For this file, what is worth pinning down is that a negative rate exits with code 2, and that the startup log names the rate or "yok" correctly.